The interpreter is gaining saved games. It needs to write and restore the sound channels' state and the movie state through its service interfaces. Today the test double behind those interfaces has no sound or movie save/restore at all. Tests of saving and loading need a fake that can round-trip this state.

The SoundService and MoviePlayer interfaces now declare pure virtuals for a fixed-size sound block (StateBytes, SaveState, RestoreState) and a movie block (SaveMovie, RestoreMovie). The real TSound already had SaveState and RestoreState and now overrides them. RecordingServices implements both interfaces, so it stops compiling until it overrides these too. For sound, it records only its stream channels' states, one int32 per channel, so StateBytes is channels times 4. RestoreState must check that the whole block is present first and throw base::FormatError before touching any channel state. That matches the interface's promise. It also logs "restore" to soundCalls so tests can see the call.

For the movie, I reuse MovieRecord rather than inventing a private format, writing movieState into a record. That way save and load tests go through the same format the interpreter uses. A damaged block then throws from MovieRecord::Read before movieState changes, assuming Read validates the way the interface comment promises. Tests should pin down two things. A sound round trip must restore each channel's state. A short block must throw and leave the states unchanged.